Asking a track for its whole list of items can give a wrong list. When some of its items are parked out of view, the list may name one item for two modes, or an item whose mode and data differ from the track's mode at that place. Items held by a selection, a preview or a press can also be made to show another mode. Every list must match the track's modes in order, and a held item must keep its mode.

Timeline::viewOf gives a mode without an item the first parked spare. Timeline::items() builds the list by calling viewOf for each mode. It marks every item kept and clears m_spares only after the loop ends. During the loop, an item already put in the list for an earlier mode can still sit in m_spares. A later mode can then take it and repoint m_views, so the list ends up with one item twice and the first mode loses its item. So items() must keep and clear the spares before the loop, and keep each item as it is appended. I set m_itemsStale to false only at the end, because viewOf sets it to true when it takes a spare.

A second gap is that an item can be selected, pressed or kept after it was parked. viewOf takes the first spare blindly. Instead it should loop past and drop any spare that is kept, pressed or selected. Selection and preview in TracksController now call keep() themselves. The blanket keep() in addTimelineItem can probably go, so items added to a track stay reusable. I still need to check that no caller relied on it. The test should run random edits where only moves and deletes hold items. Then it should zoom in at the start so the first modes' items get parked, call items() once per track, and check size, mode ids, data and itemAt against the track's modes.